The headless platform's transcript currently stamps entries with the loop's time and is handed directly to every subsystem. Recording should be split from storage, so the transcript only holds entries and a separate layer does the time-stamped recording. That lets the transcript be inspected or reused without a clock attached.

Today HeadlessPlatform builds `transcript` with a lambda returning `loop.Now()`, and passes that same object to windows, messages, tray, hid, system, files and threads. So the transcript both stores entries and knows the clock. I want the transcript to be plain storage. A recorder member, built from the transcript and the same `loop.Now()` lambda, becomes what the subsystems write through. The `hid` argument keeps its own clock lambda as before.

Member declaration order matters here. The recorder is initialized from `transcript`, and the lambda captures `this`, so in the header `recorder` has to be declared after `transcript`, and both before the subsystems that use it. The transcript's constructor probably no longer takes a clock. Each subsystem's constructor type probably changes from a transcript to a recorder, which still needs a look across those classes. A test should check that entries made through any subsystem land in `transcript` with the loop's current time.